Several collection operations misbehave when another program holds or changes the notes list. A delete refused because the list is busy still replaces the previous Undo, so the earlier deletion can no longer be brought back. A save that is waiting for the lock can list a note again after another program has removed it, leaving an entry with no file. A save still waiting when the model is destroyed is never listed at all. A failed Undo still shows the restored rows. At startup, a list path that exists but is not a regular file is read anyway. Each case should leave the collection consistent.

Today `removeItems` calls `trash.remember(...)` before `unlistNotes` has the lock. When `unlistNotes` then fails with the busy message, the trash already describes a deletion that never happened, and the previous Undo is lost. The fix is to record the removal in a local `NoteTrash` inside `unlistNotes`, after the lock check, and assign it to `trash` only once the unlisting has succeeded, just before `moveAwayHidden`. I prefer this to saving and restoring the old trash on each failure path, because there are several early returns.

`restoreRemovedItems` calls `appendRows` while it still holds the lock and before `confFile.commit()`. If the commit fails, the model shows notes that `notes.conf` does not list. It is also risky that anything the new rows trigger runs under the lock. I want it to report the error and return 0 when the commit fails, and to build and append the rows only after the lock's scope ends. `restoreReminders` stays after the append, as it is now.

The harder case is in `listSavedNotes`. A save is written to its file, then it waits in `pendingListings` for the lock. If another program removes that note in the meantime, its removal takes the new file too. When the listing then runs, `indexOfFile` still finds the row and the note is listed again, a group with no file behind it. If the note's file is gone and `notes.conf` no longer has its group, I skip it and collect it. Once the conf work is done, I drop its row with `dropRow`. A small static `isListed` helper checks the Notes group. Both conditions are needed: a missing file alone could be a glitch, and a group that is still present means nobody removed the note. Probably `dropRow` is what marks the note as removed elsewhere, so the page can offer to keep the edited text. That still needs a look.

The destructor is currently defaulted. Any saves still pending are never listed, and other programs will later write their older copy over them. I make the destructor call `listSavedNotes` with a longer wait, a new 3000 ms constant, instead of the default wait. To allow that, `listSavedNotes` takes a wait parameter that defaults to `NotesConfLock::DefaultWait`, which the header must now include. The retry timer can no longer connect straight to the member function, so it uses a lambda that calls it with the default. If the lock is still refused in the destructor, the function starts the retry timer on an object that is being destroyed. That is harmless, but the save stays unlisted.

In the constructor, if `notes.conf` exists but is not a regular file, because another program held the lock and nothing was committed, `QSettings` is handed it anyway. I read only when `SafeIniFile::isRegularFile` is true or the path does not exist. Otherwise the collection starts empty, and `nextFilename` falls back to "1".

The tests should pin down two cases while the lock is held elsewhere. First, a second delete is refused, and Undo afterwards restores the first note and leaves two listed notes. Second, a note is saved, then removed meanwhile by the lock holder. After the lock is released, the note should be reported removed elsewhere, `notes.conf` should have no notes, the model should have no rows, and the edited title should survive.